The test platform cannot stand in for the hand history when it has something to tell the player once, such as a warning about how the history is being kept. Scripted tests need to set up that one-time message so the game's reporting of it can be checked.

ScriptedPlatform already scripts the storage side. It keeps the session file's bytes, a count of failing writes, and a `notice` that `SessionFileNotice()` returns on every call. The Platform interface now probably gains a `HistoryNotice()` for the hand history, and the fake has to override it or it won't compile. The history message is meant to be said once, not on every query like the session notice. So I hold a `historyNotice` string and return it through `std::exchange` with an empty string. The first call hands back the text and clears it, and later calls return nothing.

That gives the "once" behaviour in the fake itself. The game code then has no need to remember whether it already asked. I still need to make sure `<utility>` is included. Tests should set `historyNotice`, run the game, and check that the message is shown exactly once. They should also check that nothing is shown when the string is empty.